The benchmark judges Brenvola against the floor only by comparing their separate medians. If the machine speeds up or slows down during the run, that comparison gets noisy. The report should also give a steadier per-round comparison with its spread, so the start-up target can be judged reliably.

Right now the report prints each program's start-up and memory along with a ratio to the floor, and then prints the targets. The ratio of the medians takes each program's times as a separate pool. So if the machine's speed drifts over the run, a slow stretch can land unevenly on the two programs and push the ratio around. In each round both programs ran on the same machine state, so dividing programs[0].times[i] by programs[1].times[i] cancels most of that drift. I'll collect those per-round ratios, sort them, and print the median with the middle half, taking the quartiles at indices size/4 and size*3/4.

This assumes both times vectors have the same length and that programs[0] is Brenvola and programs[1] is the floor. I should confirm that against the loop that fills them. An empty vector would make the quartile indexing invalid, so the round count should be at least one, and that probably holds already. The targets line loses its leading newline because the new line above it now opens that block. A test should feed known paired times and check the printed median and quartiles.